The fuzz seam that reads an HTTP/1 request from memory only approximates the request loop. It does not run the loop's own body steps and refusals, it cannot show that a body was refused as too large, and it has no way to limit the shared request memory budget. The seam should exercise the same reader, limits and budget the server uses, so that fuzzing checks what really runs.

Today readHttp1Head takes the bytes and a maxBody. It reads the head with the loop's reader and limits, then reads the body from what follows. A body over maxBody just leaves done false, so the fuzzer cannot tell "too large" apart from "truncated". Nothing charges the reader's buffers to a budget, yet in the loop Incoming leases its head buffer, framing and parser from core.budget. To share the loop's code, Incoming needs a constructor that takes a ServerConfig and a RequestBudget directly, and headRead needs to take the flat_buffer instead of a session. Then the seam can build an Incoming and drive headInBuffer-like steps without a socket or a Core. Writing a separate path for the seam would drift from the loop, so I prefer reuse.

In the header I add a tooLarge flag to Http1Head and a budgetBytes parameter. Its default is the size_t maximum, so existing callers keep an effectively unlimited budget. That needs <limits>. The role gate that answers an expectation stays out; the seam lets the expectation through. Tests should pin down three things: tooLarge is set for a declared oversize body, done stays false then, and a small budget produces the same refusal the loop gives.